In the Qt build, tapping Alt on its own and releasing it arms the menu bar, as desktop styles do. The next letter the player types then opens or selects a menu instead of reaching the puzzle window, so a guess is lost and a menu pops up unexpectedly. Players press Alt often, since Alt+N, Alt+G and the like are the game's accelerators. A bare Alt tap should leave the menu bar alone so that the following letter goes to the window. Alt+letter mnemonics and accelerators should keep working. Keyboard users still need some key that opens the menus, and F10 should open the first menu.

Today QtMenuBar turns off the native menu bar and installs an application-wide event filter. The filter catches KeyPress and ShortcutOverride for widgets and windows of the frame, maps the key, with only Shift, Ctrl, Alt and Meta kept, to an accelerator id, and claims it so that a menu-title mnemonic using the same key does not take it. The filter does nothing about a lone Alt press and release. Qt's QMenuBar handles that itself: when the style answers SH_MenuBar_AltKeyNavigation with true, releasing Alt arms the bar, and the next plain letter is taken as a mnemonic. Our filter never sees that letter as an accelerator, so it passes through to the bar.

The cleanest fix is to make the style say no to that one hint. A small QProxyStyle subclass returns 0 for SH_MenuBar_AltKeyNavigation and forwards every other hint. Set on the menu bar only, it leaves the rest of the look untouched. The other route would be to swallow Alt releases in the filter. That means tracking Alt state by hand and fighting QMenuBar's own internal handling, so it is more fragile than using the hint Qt provides. The corner bar created in Build is a separate QMenuBar with its own Alt handling, so it needs the same style. I keep one proxy style and parent it to the frame's menu bar so it is cleaned up with the bar. The header gets a QStyle pointer member, noted as owned by the menu bar.

Turning off the Alt tap removes the usual keyboard way into the menus, so I give F10 that job. In the filter, F10 with no modifiers maps to a sentinel id kOpenMenuKey of -1. Zero already means "no command", and -1 cannot clash with real ids, which are presumably positive. That sentinel goes through the same ShortcutOverride claim and the same act-once-on-the-widget path. On the press it calls a new OpenFirstMenu. That function returns early if the bar is hidden. Otherwise it calls setActiveAction on the first action that is enabled, visible and not a separator, so a greyed-out first menu is skipped.

One gate has to change. The filter now bails out when accelerators_ is empty. With F10 handled there, a menu with no accelerators at all would make F10 dead. So the gate becomes !built_: the filter stays idle until Build has run, then F10 works whether or not any accelerator exists. The check on activePopupWidget stays. While a menu is already open, F10 and the accelerators are left to the popup.

The class comment in the header should say that a bare Alt tap leaves the bar alone and that F10 opens the first menu. The menu bar's Alt+letter mnemonics still work, because they are real shortcuts and do not depend on the Alt-tap hint.

A test should reproduce what a player does. It presses and releases Alt on the frame's window handle, then clicks a letter. It does this for E, G and H; G and H are mnemonic letters of &Game and &Hint in the test menu text and would otherwise open a menu. After each letter it checks that no QMenu popup is active, and closes any popup it finds so that later steps are not affected. At the end, the client window must have received "egh" through Char. That calls for a test client that records typed characters in place of the plain TWindow. The window has to be activated and waited on first, or key routing is unreliable. An F10 test would also help but can come separately.